The job tests compare the captured log line for line. Besides the controller's own messages, that log also receives lines from the file list, each beginning with a path under the test's temporary folder. Those lines make the expected sequences fragile and hide what the tests are meant to check. The tests should judge only the controller's messages. They should also state more precisely which thread acts: the worker must leave the Stop item to the main thread, and a failure alert must appear while the sheet is still up and the job is marked finished.

Four JobFixture tests end by comparing log.lines() with a fixed vector: the finished, cancelled, failed and quit-during-a-job cases. Each vector holds only controller messages, such as "saving file '…'", "*** progress finish detected ***", "sheetOk:", "sheetDidEnd: …" and "Stop". The log capture, though, collects every line, and the file list writes lines of its own that name files. Those lines start with the temporary folder's path, so an exact comparison breaks as soon as the list logs anything, even when the controller behaves correctly.

I don't want to write those file lines into every expected vector. Their count and order belong to the file list, not to the job life cycle these tests check. I'll add a small helper to the fixture that keeps only the lines not starting with temp.path(), checked with rfind(..., 0) != 0, and compare that result in all four places. Matching on the prefix is narrow enough. The controller's "saving file '" line contains the output path, but it starts with the word "saving", so it passes the filter and stays checked. The same holds for "Quit", "Stop" and the sheet lines.

The finished-job test has a second weakness. Right after h.app.waitForWorker() it asserts kJobOverSheetUp, and its message says the wrapper's disabling reaches Stop on the main queue. That assertion runs before the queue is drained, so it never separates "the worker touched Stop itself" from "the worker posted the change". I'll split it. After the worker returns, h.stop.enabled must still be true, because the worker leaves Stop to the main thread. Only after h.toolkit.queue.drain() does the snapshot become kJobOverSheetUp. The later tick back to kIdle and the end code 128 stay as they are.

In the failed-job loop, the snapshot check right after waitForWorker has the same problem, and I'll drop it. What matters there is the order while the error alert is up. So the duringAlert hook will check that h.sheet.onScreen is still true and that h.app.progressFinished is set, and only then fire the timers. That tick posts sheetOk behind the alert, as the comment says. After the drain the test still expects one alert, end code 129, kIdle, and a bar value left at -1. I'll say in the failure message that no display update happens once the job has failed. The expected log keeps "sheetOk:" last, after the cancel path, which is the sign that the tick ran during the alert.

The quit-during-a-job test keeps its vector of "Quit", "sheetCancel:" and "sheetDidEnd: cancel button click", now compared through the filter, along with end code 129. Alongside this, applicationWillTerminate now sets progressCancelled when progressFinished is false, before waitForWorker. A shutdown from the new Qt entry point, which calls it after QApplication::exec() returns, should then ask a running job to stop rather than wait for it to run to the end. Whether that path is covered by a separate test still needs a look.

Edge cases: a controller line that happened to start with the temp path would be dropped silently. None of the expected lines do, and the "saving file" line proves the path can appear inside a line without being filtered. The CancelledJob vector, with "process ignored: the previous job is still running" at the end, needs no other change.